Several source and test files no longer match the project's clang-format style. Include order is wrong, trailing comment spacing is inconsistent, braced initialisers lack a space before the brace, and binary operators sit at line ends instead of starting continuation lines. I want these files brought into line with the formatter so a format check passes and later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the sound player test, "assets/Assets.h" sits above "TempDir.h" even though sorted includes put it after. The trailing comments in Loudness are padded with extra spaces. `SDL_AudioSpec spec{}` lacks the space the style wants before the brace. The long ASSERT_NE around SDL_LoadWAV_RW is wrapped at the inner call's arguments, where the formatter would break after the opening parenthesis and keep the call on one line. The same style rules apply in the other touched files. Those rules are: binary operators and `=` begin the continuation line, `Type {}` for braced initialisers, function bodies get their opening brace on its own line, and short arrays that fit the column limit are joined onto one line.

I am running the formatter with the project's configuration instead of hand-editing, so the result is exactly what a check would produce. The formatter should be run on every file it flags, not only the ones I happen to notice. The only risk is the include reorder, since a header may rely on an earlier include. That still needs a look, and building confirms it. No new test is needed. The existing SoundPlayer and MS ADPCM tests should pass unchanged, which shows nothing but whitespace and ordering moved.